The contour-method comparison test fails whenever a column has a boundary from A to B followed directly by one from B back to A. A real band of B inside A, one that is wider than the stress resolution, looks the same and is wrongly reported. The check should flag only slivers too thin to resolve, and accept genuine bands in both the scan and track builds.

Today mirrored_pairs walks neighbouring records k and k + 1 of a boundary table. It counts a pair whenever the lower field of one equals the upper field of the next and the reverse also holds. It looks only at field identities and never at stress. The trouble is that a band such as C lying inside A, from one stress to a clearly higher one, is a true field. The refinement keeps such bands now and drops only slivers thinner than half a step. So any column with a legitimate band makes the test fail. Dropping the check would lose the guard against spurious flip-flops. Instead I add a stress condition: the pair counts only if the gap in mid_stress between the two records is under half the step. That matches the resolution the refinement works at.

The helper therefore needs the step. I pass g.lambda_step at both call sites, for scan and for track. I take the difference as record k + 1 minus record k. This assumes records are ordered upward in stress, which I should confirm. If they are not, a negative gap would always pass the condition. The comparison is strict, so a band exactly half a step wide counts as a field. The test should still require zero sub-half-step mirrored pairs in every column of both builds. I also update the comment to say that a wider band is a real field.